On a small screen, or a laptop screen at twice the scale, dialogs can open larger than the screen's work area. Qt only moves such a dialog to the top of the screen, so its last rows and its buttons stay below the bottom edge and cannot be reached. Dialogs, including Qt's own file dialogs, should open fully inside the work area, title bar included. They should shrink as far as their layout allows. A dialog that already fits should keep its place and size.

At the moment nothing in the application-wide event handling, TChrome::AppMessage, steps in when a window shows. Qt's own placement only pulls an oversized dialog up to the top of the screen. Its bottom rows and buttons stay off-screen. I want to handle QEvent::Show there for any top-level widget except the main window, popups and tool tips. The main window manages its own bounds, and menus and tips place themselves. Doing it once, centrally, also covers dialogs that Qt creates itself, such as file dialogs, which no per-dialog fix would reach. The fit uses the work area of the parent's screen. It subtracts PM_TitleBarHeight because the window manager's frame is not part of the widget yet. It first resizes to the bounded size, which the layout's minimum can refuse. Then it clamps the position so the frame lies inside. If the frame is still wider than the room, it ends up aligned to the left edge.

The test should pin down three cases. The first is a dialog larger than the screen whose layout holds a shrinkable QListWidget. It must end up inside the work area with the title bar height added. The second is a small dialog set to a known geometry inside the screen. It must keep exactly that geometry. The third is a dialog whose minimum width exceeds the screen. It must keep that width and sit at the screen's left edge. The test file needs the dialog, list, layout and style headers.